Writing a file while keeping a backup should never overwrite another file that already sits at the backup's name. The code that puts the backup in place should report back when the name is taken, so a caller can pick another name, and the caller should learn the path the backup really got. If the whole replacement is abandoned after the backup is placed, cleanup must remove only our own file. It must never remove something that has since appeared at that name. Windows errors such as a missing path, a name that is too long, or a different drive should also read clearly.

Right now `NewFile` on Windows does one job. `write` creates a temporary file beside the destination, fills it, flushes it and remembers its name. `moveTo` then swaps it over the destination. It uses `ReplaceFileW` when the target exists and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when it does not. The destructor deletes the remembered name whenever it is still non-empty. Every path through the class overwrites whatever is at the destination, which is correct for the real file and wrong for a backup.

I need a second kind of move that only takes a free name and lets the caller know when the name is taken. I'll rename `moveTo` to `replace` so the two read apart, and add `place`. It returns placed, name taken, or failed, and fills in a message on failure. Checking `GetFileAttributesW` first covers the usual case. The check alone is racy, though. The real guarantee comes from calling `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which refuses an occupied name. So I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to name taken and leave other errors as failures. Reusing `replace` after a check would leave the same race open and could clobber the file.

After placing, the object still owns the file. If the caller gives up, the destructor should take the file away. But the file now sits at a name others can see. In the gap, someone could have deleted it and put something else there. So I record the file's identity, meaning the volume serial plus the 64-bit file index. I read it from the handle in `write` before closing it. When the file has been placed, the destructor reopens the name and deletes it only if the identity matches. The reopen uses access 0, permissive sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at that name is examined as itself and is not followed. A temporary file that was never placed is still deleted as before. `keep` clears the name and the placed flag so the placed file survives. I'm also switching the members to an `m_` prefix, because the destructor wants a local called `name`.

Edge cases come next. If identity capture in `write` fails, it falls back to a default `FileIdentity`, which should not match any real file, so cleanup leans toward leaving things alone. If the reopen in the destructor fails, the optional is empty, it compares unequal, and nothing is deleted. After a successful place, `m_name` becomes the destination, so `replace` or a later cleanup works on the new name. In `systemError` I'm adding readable French messages for a missing file or folder, a name that is too long, and `ERROR_NOT_SAME_DEVICE`, since a backup or destination can land on another drive.

The header needs the identity type, the placement result, `m_placed` and `m_identity`, and `<optional>` here. The POSIX implementation gets the same behaviour, using `renameat2` with `RENAME_NOREPLACE` and a hard-link fallback. Its `systemError` moves into a shared `SystemError.h`. `replaceFile` now returns an outcome that carries the failure and the backup path it actually used, and `runSet` reports that path. The existing test names `.bak` directly instead of calling `files::backupPath`, which probably goes away. Other callers of `moveTo` or `backupPath` still need a look.

Tests should pin down several things. Placing onto a free name moves the file. Placing onto an existing file reports name taken and leaves both files untouched. A placed file is deleted when the object dies unless `keep` was called. If the placed name was swapped for a different file, that file is left in place. And when `.bak` is already taken, the backup lands elsewhere and that is the path reported back.